The GUI and playback tests each pick their own timeouts for things that must eventually happen: 5, 10, 15 or 20 seconds, with no pattern to which wait gets which figure. On a slow or loaded machine the generous ones still hide real slowness, and some bare window-exposure waits rely on Qt's default. Waits should share one project-wide policy, so that only a truly long operation keeps a longer deadline, and it is marked as such. The check that other clip-list rows get no change signals should also wait long enough to catch stray ones.

Today the tests set timeouts by hand. In the clip-list tests, the notification after a Japanese-language import waits up to 20000 ms. Importing an LRC file and waiting for the playback duration each allow 5000 ms. The unsupported-format notifications allow 10000 ms each. The video surface, loop and mpv player tests follow the same habit, with 10000 and 15000 ms waits and plain calls to qWaitForWindowExposed. None of these figures is tied to anything. They are guesses, so when the machine is busy nobody can tell whether a wait is tight or just padded.

I want one rule. Most of these waits are for events that should come promptly: the file loads, a pass ends, a notification is posted. For those I use QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout, so a slow path shows up as a failure instead of being hidden by a 10 second allowance. A few waits are genuinely long. One is the import-then-notify path, which also runs processing. Another is the wait for more than three rendered frames on the video surface. For these I keep a longer figure but pass it through the shared `test::mustHappenWithin` helper. The bare window-exposure waits and the loop helper's `qWaitFor` go through the same helper with its default. That way any adjustment for slow machines lives in one place, and the reader can see the wait is a deadline and not a pause. I could have simply raised every timeout, but that only makes the padding worse. I could also define a per-file constant, but it would scatter the policy across files again.

The 5000 ms waits in this file switch to the default timeout. The 10000 ms waits become stricter under the default. The risk is the notification after a failed media load: if that path is really slow, the tests now fail. I think they should, but it needs watching on CI. The row-change test is different, because it is a negative check. After the first change arrives, it sleeps and then asserts that every dataChanged signal touched only the difficult clip's row. A 50 ms sleep may end before a wrong signal for a neighbouring row is emitted. I raise it to 200 ms and add a comment saying the time is there for signals that must not come, so nobody trims it later as dead waiting.

The tests should still assert the same outcomes. They should only change how long they allow. The mpv player file is also being reworked so its position-report test checks that reports move on within an end boundary. That is related, but it is separate from the timeout policy here.